When a receipt's database COMMIT is refused, the charge form in w_sj::uf_savedata shows nothing. The receipt has already printed but was never stored, and the cashier is not told. Every receipt that fails to store should produce a visible error with the database's reason.

In uf_savedata, the Failed outcome of the receipt write only speaks up when written.serialsExhausted is set. That covers a run of duplicate serials longer than the tries, which the form's handler keeps quiet. Every other failure is assumed to have been reported already by whatever handler saw it. A refused COMMIT breaks that assumption: both writes went out, the COMMIT did not, and no handler reports it. So the receipt is lost silently.

I want the write result to say so explicitly, with a commitRefused flag next to serialsExhausted. The form then adds a StopSign message with written.error for that case. I'm not making every Failed outcome show a box, because failures the handlers already reported would then show twice. Whatever sets commitRefused also needs a look. A test should make the COMMIT fail and check that exactly one message appears.